Saving a picture as PostScript or PDF when the paper width or height is zero or negative still produces a document, one with a page no reader can place. Such a save should be refused: Aborting set, no file created, an existing file left untouched, and nothing written to a stream.

WritePSStream now begins a document and adds a page whatever PS_PaperWidth and PS_PaperHeight hold. WritePSPage only fails when PageBitmap gives nothing back. The PDF AddPage is in the same state for PDF_PaperWidth and PDF_PaperHeight. I'll add one shared check, PaperHasArea in the pspdf header, that requires both sides to be strictly positive. In WritePSStream the check goes before BeginPSDocument, not inside AddPSPage. That way the stream gets no header at all, rather than a header and trailer around a page that was refused. WritePSPage checks its BoxWidth and BoxHeight before taking the page bitmap. The PDF AddPage does the same alongside its null-handle test. Both set aborting and return, the same as the empty-bitmap path.

For files, a refused save must not truncate a file that already exists. So the registry file save has to go through the replacing-file helper instead of opening with fmCreate. The test should cover zero and negative values on each side, for both extensions. It should confirm that no new file appears, that an existing file keeps its bytes, and that a memory stream stays at size 0 with Aborting true.